At the interactive console prompt, the arrow keys do not reliably work. On some terminals, pressing up or left prints raw escape characters such as ^[OA into the line instead of recalling history or moving the cursor. This makes the console awkward to use for anything beyond one-off commands. The arrow keys should move through history and along the line whether the terminal sends normal or application-mode cursor sequences. Ending the session with Ctrl-D should leave the shell prompt on a fresh line. Piped, non-terminal input must keep working as it does now.

Right now, `read_console_line` takes an `interactive` flag. When libedit is available and the session is interactive, it calls `readline(">> ")` through the readline compatibility header. It adds any non-empty line to history, frees the buffer and appends a newline. Otherwise it prints the prompt itself and reads with `fgets` into an 8192-byte buffer. `console_loop` just loops while that function returns true. The compatibility layer leaves me almost no control over key bindings. When a terminal is in application cursor mode, its arrow keys send SS3 sequences (ESC O A and so on) rather than CSI ones. Those sequences are probably not bound by default, so they land in the line as text. On EOF the loop simply ends, and the shell prompt then starts on the same line as ">> ".

I want to drop the readline shim and use libedit's native interface from `histedit.h`. A small RAII object holds the `EditLine` and `History` handles. It sets emacs mode and the prompt callback, caps history at 1000 entries, and explicitly binds both the CSI and SS3 forms of all four arrows to history and character motion. Tweaking the existing readline call would not help, because the compat API gives no clean way to add these bindings. Keeping the editor as a long-lived object also means it is set up once and not rebuilt on every line. The destructor calls `history_end` and `el_end` only when the handles exist. A non-interactive run never calls `open()`, so teardown is harmless there.

`el_gets` returns the line with its trailing newline and a count. I copy exactly `count` bytes, and I treat a null pointer or a count of zero or less as EOF. Only lines longer than the bare newline go into history, so pressing Enter on an empty line does not clutter it. The history entry keeps its newline, and that seems fine for recall. The plain path becomes `read_plain_line`, with the same prompt-and-`fgets` behaviour. The loop picks between the two paths, and on EOF prints a newline first if the session is interactive. Empty lines are still skipped as before. One more thing needs a look: the build's libedit detection, which probably checks for `editline/readline.h` and should now check for `histedit.h`.

A test should drive the console through a pseudo-terminal. It should send a command, then ESC O A followed by Enter, and check that the command is recalled and run again. It should do the same with ESC [ A, and check that left-arrow editing inserts text mid-line. It should also confirm that Ctrl-D exits cleanly with a trailing newline. A separate check should pipe input through stdin and confirm that the prompt-and-`fgets` path still evaluates each line.